Under UndefinedBehaviorSanitizer, the FailedSave test's warm-up call to the dialogs' virtual message function probably no longer triggers the sanitizer's first-time type check. The check could then happen later, once a case has used up the file descriptors, making the test fail spuriously. The warm-up must reliably force the check before descriptors run out.

In KeepsTheOldFileAndSaysWhy, inside the child, the test builds a RecordingDialogs and calls message through a static_cast to Dialogs& before the case starts. The comment explains why: UBSan checks the dynamic type of a virtual call through a pipe the first time it sees it, and that has to happen before a case exhausts the descriptors. The flaw is that the compiler knows the object's exact type here. It can probably devirtualize the call, so no sanitized virtual dispatch happens. The real first check then comes later, when descriptors are already gone.

I'll call through a Dialogs* volatile pointer instead. The compiler must reload it and cannot prove the dynamic type, so the call stays virtual and the check runs at that point. Messages are still cleared afterward, so nothing else changes. The test needs no new assertions. It should simply keep passing under the sanitizer build.